The fleet window tests all repeat the same setup: loop over every program and language, trace the edition, start a run, then compare the collected text with a snapshot. Only some runs put the sample codeplug in the window, so the verify and several-radios tests write a bare new document. Comparing and importing sit in two tests with two snapshots even though they share a setup. The log test also insists on exactly two rows. I want every run to start from the saved sample, one snapshot per test, and the log output to follow whatever rows the log holds.

Today each `FleetWindow` test opens with the same lines: a range-for over `everyProgramAndLanguage()`, a `SCOPED_TRACE` of the edition id, `startRun(run)`, the test body, and after the loop `expectGolden("qt", name, out)`. Only the compare test and the import test then call `showSample()`. That helper replaces the document's image with `sampleCodeplug(*e)`, pushes it into the grid with `imageToGrid()`, and clears the modified flag. The verify-after-writing test and the several-radios test skip it, so they write whatever a freshly started window holds.

I want one shape for all of them. A small `eachRun(snapshot, body)` on the fixture takes over the loop, the trace, `startRun` and the final golden comparison, and each test passes its body as a lambda. `startRun` itself loads the sample, fills the grid and marks the document saved, right after `frame().show()` and before the run's header line goes into `out`. `showSample()` then has no callers and goes away. I prefer a helper that takes the body over a parameterised test: the snapshot has to hold every program and language together in one file, which a per-parameter test would split up.

Loading the sample for every run changes what the verify and log tests write. Their snapshots will differ and need regenerating. In the log test, the check that the byte at channel 1's record offset in the radio's memory equals the document's byte there then compares real sample data instead of defaults.

The compare and import tests already did the same preparation, so I merge them into one test. Its new name says comparing leaves the document alone and an import applies a whole file or nothing. It keeps a single snapshot, `fleet_compare_and_import`, which means the separate `fleet_compare` and `fleet_import` snapshots have to be removed and the new one written. The explicit checks that the image still equals the sample and is unmodified straight after `compareWithRadio` go in the merge. I need to confirm that the refused-import checks that follow still start from the untouched sample, so that a compare which altered the document would still fail somewhere. Before comparing with the radio I use `pressWhenShown()` instead of `pressStartWhenShown()`. I still need to look at how those two differ for the compare dialog.

In the verify test, `pressStartWhenShown()` is called again before each of the three writes. I replace those calls with one `WindowCloser startEachTransfer(true, true)` that lives for the body, which is how the log test already answers the exchange's own message. One risk needs a look: the third write, with verify switched off, expects no new dialog in `dialogs.shown` and no extra blocks read. The closer has to answer only the transfer's own windows and add nothing to `dialogs.shown`.

In the log test I drop `ASSERT_EQ(rowCount, 2)` and note every row up to `rowCount()`. The row count then appears in the snapshot through the noted rows, so a change in how many radios get logged still fails the comparison while printing everything the log holds. The checks worth keeping are the per-run ones that stay in each body: verify is checkable and checked by default, a wrong byte at channel 3 is reported, the setting persists as false, and after an import channel 2's receive frequency appears both in the image and in the grid cell. The snapshots then carry the message texts for every program and language.